When QT_QPA_PLATFORM names a platform such as xcb or wayland and that display can't be reached, the program aborts inside Qt. Instead, the window program should print its one-line "no display" message and exit with a code. The chart-drawing survey command should still draw off-screen.

Today main treats any QT_QPA_PLATFORM value, or a -platform/--platform argument, as "a platform is asked for". In that case it skips the fallback list. The list is "xcb;offscreen", with wayland first when XDG_SESSION_TYPE is wayland. So QT_QPA_PLATFORM=xcb with DISPLAY=:99 goes straight to Qt, which aborts. I plan to move the choice into a helper that returns the platforms to try. If the command line names a platform, it returns nothing, because I can't rewrite argv cleanly. If the asked value already contains offscreen or minimal, it also returns nothing. Otherwise it returns the asked value with ";offscreen" appended. After QApplication starts, child programs should get the original QT_QPA_PLATFORM back, not have it unset, because the user chose it.

The window test gets the xcb cases, both with DISPLAY=:99 and with DISPLAY unset, and expects the same one-line messages as before. The survey test loops over no platform, xcb and wayland, and for each expects no stderr output, exit code 0 and an Exposure.jpg. Each iteration needs a fresh output folder.